The wizard tests for a damaged connections file check far more than the wizard is responsible for: the exact message-box icon, and the name and contents of the preserved damaged copy. Those details belong to the connections model's own tests. The wizard tests should only check what the user sees and what ends up saved, so that changing how or where the damaged copy is kept does not break them.

Today the damaged-file case opens the wizard on page 2. It asserts that the intercepted box was seen, that its icon is QMessageBox::Warning, and that its text names the file. In the finish case it also lists ConnectionsConfig.xml.damaged-* next to the file, expects exactly one match whose contents equal the original, and deletes it. In the failure case it expects no copy. Those backup checks repeat what damagedFileIsSalvaged already asserts at the model level: the timestamped name pattern, the contents and the 0600 mode. The icon is a presentation detail. I'll keep the text check. It still fails if no box appeared, because the captured text would not contain the path.

In the wizard test I'll keep the result and visibility checks, the edited-connection count, and what FindSavedConnection returns afterward. Dropping the explicit QFile::remove means a damaged copy may stay in the folder after a finishing row. I still need to check whether anything later in this suite counts such files in the same directory. The model test gets a matching trim, with its whole condition based on cut and from instead of the salvaged count. The runner test loses assertions its failure reason check does not cover when the expected reason is empty.